Counting and splitting a string into lines is slow on long text. Both numberOfLines and lines look at every code unit one at a time through a per-unit accessor, even though line ends are rare and most units cannot possibly be one. Large documents pay for that on every call. I want both operations to run much faster on long text, for compact Latin-1 storage and for UTF-16 storage alike. The results must not change: the same line boundaries, CRLF still counted as one break, no empty line after a final feed, and no lines for empty text.

Today scanLines takes a length, an `at(i)` lambda and an emit callback. It walks every index, tests each unit with isFeedCharacter, and folds a following '\n' into a '\r'. The last line, when it has no feed, is emitted from an else branch that fires when i + 1 == length. Both callers pass a lambda that reads `units[i]` from the raw pointer that withDirectUnits hands them. That pointer is either a unichar or a byte pointer. Going through a per-unit accessor with a branch on every unit leaves nothing for the compiler to vectorise, and that is the cost.

I'll make scanLines a template on the unit type, taking the pointer directly. It will jump from one candidate to the next with a shared search helper in the internal StringSearch code, which gets overloads for unichar and uint8_t. The helper answers a superset of the feeds: anything at or below 0x0D, U+2028/2029, U+FEFF and U+FFFC. For bytes it only needs the 0x0D test. The scan then confirms each hit with isFeedCharacter and skips the false ones. I need to check that isFeedCharacter accepts nothing outside that candidate set. Something like U+0085 would be silently missed, above all on the byte path. Putting the SSE2 loop next to the other search helpers, rather than inlining it here, keeps the platform code in one place and gives it a scalar tail.

The tail handling changes shape. The loop now ends when the helper returns length, and a final `if (start < length)` emits the leftover text. That keeps the old results: empty text emits nothing, and text ending in a feed gets no empty trailing line. The CRLF check reads p[i + 1] behind the i + 1 < length guard, so a pair straddling a 16-byte block is still merged. After a non-feed candidate such as a tab, the loop's ++i moves past it before the next search.

Tests should cover both storage forms, with lengths below, at and across the lane width. They should place a feed at the last lane of a block and the first lane of the next, put CRLF across a block boundary, and include non-feed controls and U+FEFF/U+FFFC to make sure they are not counted as breaks. They should also check text with and without a trailing feed, a lone '\r' at the end, and the empty string. numberOfLines should always equal lines().size() whenever every line can be built.